The controller link's line reader takes in everything the OS has waiting on every call, even while complete lines are already buffered. If the controller, or a wrong device, sends lines faster than they are taken, or sends text that never contains a line feed, the link's receive buffer grows without any bound. Each call also searches the whole pending tail again. Reading should stay bounded in memory. Unread lines should wait in the OS, where over TCP they slow the sender down, and none should be lost. A stream without line ends should cost only a fixed amount of memory.

Today ReadLine calls appendReceived first, and that reads every byte the socket or serial port reports waiting, however many there are. Only then does it search for an LF from RxHead. Apart from a clear once every buffered byte is taken, the consumed front is dropped only once RxHead reaches 4096 and covers at least half the buffer. So a fast sender fills RxBuffer faster than lines are cut from it, and text with no LF is never trimmed at all. When bytes trickle in one at a time, each call also rescans the whole unterminated tail, which costs quadratic work over a long line.

My plan is to read from the OS only when no complete line is already buffered, and to cap each read at a new kReceiveLimit of 64 KiB. Anything beyond that stays in the OS, which gives TCP backpressure. Because a read now happens only after every buffered line is taken, the buffer at that point holds just one partial line. Compacting it to the front before each read is therefore cheap, and it replaces the 4096/half heuristic. A new RxScanned position records how far the buffer is known to hold no LF, so findLineEnd resumes from the larger of RxHead and RxScanned. When there is still no LF after a read, I keep only the newest kReceiveLimit bytes past RxHead, because they hold the start of whatever line ends next, and I set RxScanned to the end of the buffer. Every time RxHead moves or the buffer is cleared, RxScanned has to move with it.

The header needs the constant, the new helper, the new member and an updated ReadLine contract. The benchmark comment about the first call taking everything becomes wrong and needs rewording. Tests should cover three cases. The first feeds replies one byte at a time, including an empty line and a CR before the LF. The second floods 100000 lines from a writer thread and checks that all of them arrive while the buffered input stays bounded. The third sends text with no LF and checks that the buffer never keeps more than the limit.